Every item kind in the script (list, key, file item, filter, marg) has its facts scattered: a limit constant, a keyword table with its own count, a name function, a first-number function, and a hand-written limit array in reserveTables that shadows the kind codes. Callers pass a limit and a kind separately, and a keyword table and its size separately, so nothing stops them from disagreeing. I want each kind described once, with everything else reading from that description. Messages, limits and table sizing should behave exactly as they do now, and adding or changing a kind should mean editing a single place.

Right now the builder's item kinds are plain numbers, LIST_KIND through DEF_KIND, declared in the builder header next to kindName and firstNumber. Everything else a kind owns is kept apart: LIST_LIMIT, KEY_LIMIT and the rest; the keyword tables kListKW, keyKW, fileKW, filterKW with their KLIST_KW_SUM and similar sizes; and inside reserveTables a local limits array of DEF_KIND entries, with a 0 in slot zero so it can be indexed by kind. beginSection takes both a limit and a kind, and nextParameter is templated on a table pointer plus a size. Any of those pairs could be passed mismatched and still compile.

The fix I want is one constexpr description per kind, reached through kindOf(kind), carrying its name, its first number, its parameter table and parameter count, and a counterLimit() that returns the bound the counter is checked against. I am moving the kind codes out of the builder header into their own header so the parser side can use them without pulling in the builder. That lets beginSection drop its limit argument and look it up, and lets nextParameter take only the kind as a template argument, deriving table and size as constexpr locals. kindOf therefore has to be usable in constant expressions; if it is not, the findKeyword instantiation will not build.

I considered simply adding more parallel arrays indexed by kind, like the one already in reserveTables, but that is the same drift problem with more rows. Keeping kindName and firstNumber as free functions while adding a struct would leave two sources of truth. A single per-kind record replaces them.

In this file the work is mechanical but has to keep output identical. The room lambda in reserveTables now takes a kind instead of a limit and clamps the line-based estimate against kindOf(kind).counterLimit(); the definitions loop still runs from LIST_KIND to below DEF_KIND, so the def slot is still not reserved, and the itemNumbers product keeps the same MAX_ITEMS_SUM and MAX_FILTERS_SUM factors. The duplicate-name message in addToMap and the too-many message in checkItemLimit read the name from the record; since that name is probably a string_view, I wrap it in std::string before concatenating. checkItemLimit keeps its limit parameter, which beginSection now fills from the record. The include of platform.h changes to files.h; I expect whatever this file needs from it now comes from there, but that still needs a check against the build.

The edge case I care most about is the counter arithmetic. checkItemLimit reports limit minus the first number as "at most", and keys and filters count from 0 while the rest count from 1. counterLimit() must return exactly the value the old *_LIMIT constants held, or the check fires one item early or late and the reported maximum shifts. Likewise each record's parameter table and count must be the same table and size the parse functions used, because the while loops in listParse, keyParse, fileParse and filterParse now stop at kindOf(kind).parameterCount.

Tests should pin down the message text unchanged: "second list named …; the first is at line N" and "… is one too many: at most N keys are allowed", for a kind counting from 0 and one counting from 1, right at the limit and one past it. An unknown parameter word and a repeated keyword should still produce their errors, and each kind's parameter loop should still end after all of its keywords are read.